The base-layer tests only check error wording and errno-to-kind mapping. Nothing checks what a Directory promises. Files should be created, replaced, read, sized, renamed and removed inside that directory, and never through a symbolic or hard link. A FIFO should not be accepted as a regular file. Only one holder should get the lock. A directory that has been moved away should report that it is gone. Directories a run made should be cleaned up when empty unless kept. Without a test, a regression in any of these goes unnoticed, so they need to be pinned down.

The test file today only covers the base layer's texts: UTF-8 checks, debug forms, and the mapping from errno values such as EACCES, EPERM, EOPNOTSUPP and ENOSPC to an ErrorKind. The Directory type in base/file.hpp carries several promises that callers depend on. None of them are exercised here. The header comment also describes only the texts. I will widen it to say what a Directory promises and note that the ByteSources are checked in test_conformance.cpp.

Most of these promises are about refusals, so I want the test to compare exact OS codes rather than just success or failure. A small helper, code_of, returns the IoError's os_code() when the IoResult holds an error and 0 when it holds a value. With it I can write one table of pairs and loop over it, using the index as the failure message. The table covers:
- create_new succeeds on a fresh name, and gives EEXIST for an existing file and for a dangling link.
- rewrite_existing gives ELOOP on a symlink, EMLINK on a hard-linked file and ENOENT on a missing name.
- open_for_reading gives ELOOP on a link.
- open_regular gives EINVAL on a FIFO, ELOOP on a link, and succeeds on a plain file.

Setting up the fixture needs a few things. TemporaryDirectory, write_file and read_file come from support.hpp. mkfifo needs sys/stat.h, and I include unistd.h alongside it. The links are made with std::filesystem. For create_dir_all, I check that making "out/x" and then "out" reports the made paths parents first and only once, and that an empty path is not an error.

Some edge cases need care. Opening a directory for rewrite fails with a code that probably differs between systems, so I only assert that it is nonzero. The dangling link must not cause its target to be created, which I check with fs::exists on "nowhere". size_of on a link should report the link itself, meaning the length of its target string, not the size of what it points to. A missing name should give nullopt. names() should match both the symlink and the hard link against the identity of "outside", and not match the unrelated file. After rewrite_existing the file should be empty. Renaming over the link and removing the hard link, twice, should leave "precious" intact in the target. The second remove of an already absent name should also not be an error. The listing order is unspecified, so I sort the result before comparing. An anonymous_file held open should not show up in the listing.

The lock check opens the same path twice. The first try_lock should get the lock and the second should not. still_there() and sync() should succeed before the directory is renamed away, and still_there() should report false after the rename.

Last, MadeDirectories runs in a loop over keep false and true. It makes a/b/c and writes a file into a/b. When the run object is dropped, c should disappear unless keep() was called. The non-empty a/b should survive either way. If any of these expectations fail against the current implementation, the fix belongs in file.hpp or its source and not in the test. That still needs a look once the test runs.